Calling EndStep on the estimate engine after every planned step has already completed should not send another progress report. The final report at fraction 1.000 should be the last one, so that clients never see a report past completion or a duplicate final report.

The estimator test walks through a table of calls, each with a flag for whether a report is expected and the expected fraction. It ends with "last EndStep" reporting 1.0, and it then checks that the last log line is "report fraction=1.000 remaining=42". Nothing covers what happens if a caller ends one more step than was planned. The engine probably keeps counting and reports again, maybe with a fraction above 1.0. The fix belongs in the engine: once the completed steps reach the total, further EndStep calls are ignored for reporting. I would rather do that than clamp the fraction, because clamping would still send a repeated final report.

The test gains a final step that expects no report. The log check changes too. The extra call still writes "slot 0 EndStep 1", so that must be the last line, and the report at 1.000 must be the line just before it. The test should first assert that the log has at least two lines, so that indexing the second-to-last line is valid.